The money-handling tests still write amounts as bare floating-point numbers, such as 10.00 or -12.50, and rely on them quietly turning into the money type. That hides where a double enters the money code and makes it easy to pass an inexact value. Amounts in the tests for killed or interrupted saves should instead be written as explicit złoty amounts, matching the other test files. Every scenario must still check the same outcomes, such as an overpayment being detected and each commit being carried out under interruption.

Today the interrupted-save tests hand plain doubles wherever a money amount is expected. Examples are the payment given to RozliczWypozyczenie and RozliczPrzedluzenie, the Saldo and Razem fields of TDaneZwrotu and TDanePrzedluzenia, the rows given to WczytajDoZwrotu and in d.Wiersze, and the arguments to OcenWplateZaleglosci and RozliczZaleglosci. All of this compiles only because TKwota accepts a double without being asked. The shared fixtures and the other save and confirmation tests are switching to złoty literals. This file would then be the odd one out, and it would probably stop compiling once that implicit conversion is tightened.

I plan to write every amount in this file with the złoty literal suffix, the same way the fixture helpers such as Koszyk and WycofaniePierwszego now do. I could wrap each value in TKwota(...) instead. One spot already does that: przed.Wplata.Kwota + TKwota(5.00). But that is noisier, and it keeps a double in the path, which is exactly what we want to make visible. The literal reads as money at a glance. I'll leave the existing TKwota(5.00) as it is, since explicit construction remains acceptable.

Some cases need care. Negative balances such as -12.50_zl and -10.00_zl rely on unary minus on TKwota rather than a negative literal. That already works elsewhere (-2.00_zl and -0.30_zl in the other tests), so it should be fine. The braced row initialisers, such as {1, 7.50_zl, 2, 5.00_zl}, mix ints and amounts. The day count and the film id must stay plain integers, so only the money positions get the suffix. The calls to Otwarte(1, "2024-03-05", "2024-03-07", 6.00, 6.00) stay as doubles. That helper seeds raw database rows, and the other save tests use it the same way, so it is not a TKwota boundary. Some lines grow past the column limit, so I'll wrap the WczytajDoZwrotu condition and the ZapiszPrzedluzenie call the way the formatter expects.

Nothing else in this file needs to change. The values are identical: 10.00 becomes 10.00_zl and so on, so the behaviour being tested does not move. Each Sprawdz lambda still performs the same commit under interruption. The wider switch to literals in the other test files goes together with this, along with whatever makes the conversion from double stricter. I still need to check that every call in this file can take a TKwota argument, including the initializer list passed to RozliczZaleglosci.

For verification, the tests should keep asserting what they do now. ASSERT_TRUE(wynik.Nadplata) must still hold for a 10,00 payment against the basket. ASSERT_TRUE(ocena.Nadplata) must still hold for 4,00 paid towards 3,50. The return, extension and arrears commits must still complete or roll back cleanly when interrupted. If any of these flips, a literal carries a different value than the old double, and I'd look there first.